Right now the program's start-up and settings services leave a few jobs undone. When a profile picks up the installed language pack, the pack's version block is never read, so the date and release texts in g_VersionStrings stay empty. The program's own version is not reported either. Freeing the catalogue through the settings services does nothing, so the product catalogue stays loaded. I'd like these to really happen, so that the about/version texts match the installed pack and a catalogue release empties the product catalogue as callers expect.

ProgramStartupServices currently derives straight from StartupServices. Its languagePackVersion returns nothing, with a comment that the texts arrive with the version service. Its programVersion sets m_reachedLanguageStep and then also returns nothing. SettingsAppServices::freeCatalogue is an empty body that carries only a comment. The program therefore runs, but it never fills the version strings from the pack and never clears g_ProductCatalogue.

The fix is to base ProgramStartupServices on EngineStartupServices and inherit its constructors. That class needs the settings store, the database and the prompter, so the way it is built changes. In main, I take the prompter from QtPrompter::current() once and pass that one prompter to both services. In the test fixture, startup has to be declared after database, because members are initialised in declaration order. languagePackVersion then reads the current LanguagePack. If none is loaded it still returns nullopt; otherwise it hands pack->versionBlock() to blockVersion. programVersion keeps setting the language-step flag and then defers to the engine's version instead of returning nothing. That way the flag's meaning stays the same. freeCatalogue simply clears g_ProductCatalogue. Both files then need the ProductCatalogue header.

For tests, the case where a profile without a pack gets the installed one should check the version texts. Entry 4 should be a date in the form of a capitalised three-letter month and a 20xx year, and entry 5 should be exactly " - Rel. 1.0 - ". I test the date by pattern so the test does not depend on the build date. The recent-files test should call freeCatalogue and expect the catalogue size to be zero. Whether the date string's exact format comes from blockVersion is something I still need to check against the test pack.